The designer's properties panel has a "Size font to fit" option for text objects. When it is on, the font size is always recomputed, so short texts get blown up to fill the box. Users who set a font size on purpose want it kept whenever the text fits, and only want long texts made smaller. The barcode properties dialog is getting the same choice. The panel should offer "just shrink, never grow" for the selected text object and show its stored state.

The panel builds a Text group with alignment and an "FTF" checkbox. Toggling that checkbox writes True or False into the object's tag through setTagItem, and refresh() reads it back with tagFlag. Nothing lets the user pick a grow-or-shrink mode, so fitting is all or nothing. I'll add m_shrinkOnly under the fit checkbox, with a tooltip that explains it only matters together with Size Font To Fit. Its toggle writes FitMode=Shrink into the tag. When unchecked it writes an empty value, so the key carries no mode and the old fit-both-ways behaviour stays the default. Existing files, which have no FitMode entry, keep working as before.

In refresh() I read FitMode with GetTagValue on Sep and compare it to "Shrink" without regard to case, so hand-edited tags still match. I disable the checkbox whenever FTF is off, to make the dependency visible. That enabling only happens in refresh(), so toggling m_fontToFit probably needs to trigger a refresh, or I need a direct hook; I'll check how setTagItem feeds back. The renderer that actually sizes fitted text must honour FitMode too; that code still needs a look.

The include of designer/DesignUnits.h changes to dialogs/LengthUnits.h because the units helpers move so frmBarcodeProp can use them. The barcode dialog gets its own shrink-to-fit checkbox, enabled from m_fontToFit, which matches this panel. Tests should cover several things: the checkbox round-trips FitMode=Shrink through the tag; unchecking leaves no Shrink value; mixed-case "shrink" is read as checked; and the control is disabled when FTF is false.